The device interface now lets a caller limit clears and draws to a rectangle of the back buffer with setScissorRect. While presented frames are kept, a frame drawn within such an area must keep the picture last presented everywhere outside it. The pixel test that draws through the GL device on a real window never tries this. It does not check that an area past the back buffer is refused, that a limited frame reads back correctly, or that successive limited frames match the same frame drawn whole. A wrong copy between the device's off-screen frames would therefore go unnoticed.

The window pixel test draws small scenes through the GL device and reads back each presented frame. It runs checks once with frames kept and drawn off-screen, then again with frames drawn into the window. None of these scenes sets a scissor area. The GL device now tracks a touched area per frame, and the one area in which its two off-screen frames differ (m_differ). At the start of a frame not cleared whole, it copies only that area from the presented target instead of the whole frame. That shortcut is only right if the area bookkeeping is right, and the only way to see that is in read-back pixels.

I want a scenario with some content outside the areas and some inside. I'll use a red quad moving right over a blue clear. Beside it I'll draw a green quad behind a stencil mask: the mask is drawn with blend zero/one, so it writes stencil and leaves colour alone, and the green then shows only over 40..45. The mask and green lie outside both areas, so they exercise "keeps the picture outside the area" for stencil-shaped content, not just a flat colour. I'll put this in one lambda taking the red quad's left edge, so the same frame can be drawn limited and whole.

First comes a whole frame with red at 10. Then a frame with the area 8,18 sized 34 by 14, which covers the old and new red positions, with red at 30. Spot pixels should show blue where red was, red at its new place, green at 42,45 and blue at 47,45. Then a second area, 28,18 sized 16 by 14, with red at 32. This area deliberately leaves out 10..20. The frame drawn into last still holds red there from two frames back, so that stale quad disappears only if the device copies the differing area from the presented target first. Comparing every pixel of that result with the same frame drawn whole catches any leftover. I'll count differing pixels and report the count, so a failure says how bad it is.

On edge cases, an area reaching past the back buffer must give invalidCall; 60,60 sized 8 by 8 does this for the test's frame size. The device's own contract check already covers empty areas and areas past the back buffer, so I only need the refusal seen from this device. After each limited frame I lift the limit with null before finishing, so the whole frame that follows is not clipped and later checks start clean.

These checks run only while frames are kept. Without keeping, the interface says pixels outside the area are undefined, and in window mode nothing can be asserted. So areaChecks goes right after the first checks call and before keeping is turned off. It must also come after a run of whole frames, since the device's m_differ starts empty after makeFrame and the first limited frame copies whole. The test should pin down that this first limited frame is right as well, which the spot pixels do.

The file's header comment lists what is drawn, so it should also mention the frame drawn within an area over the one presented before. Whether the scene helper's begin clears in a way that respects the area, and whether scene.finish leaves stencil state clean for the whole frame afterwards, still needs a look in the helper, but the stencil enable is switched off at the end of every draw.